The extended-boot and mini-boot upload engines each carry their own copy of the same file-driven plumbing. That covers loading the instruction's file from the script directory, the decline, fail, succeed, reset and finish handling, and, in the extended boot and the JTAG engine, the accept-or-refuse reply check after a command. The copies can drift apart, and any fix has to be made in several places. I want that shared behaviour defined once and reused by these engines. Their observable behaviour must not change: the same messages, progress reporting, retry limits and state flow.

Today TGestProgBootExt and TGestProgBootMini each derive directly from TGestProg and each override Decline, Fail, Succeed and Reset the same way. Decline clears Lines and goes to Finish, Fail and Succeed go to Finish, and Reset clears Lines and returns to Idle. Both also define an identical Finish that clears Lines, calls Host.OnSetClaimed(false) and goes Idle. Both load their file the same way. They join the script directory with the instruction value into FilePath, read it through ResolveInstallPath and ReadTextLines, and fail with "Unable to load %s !" when that does not work.

The extended boot has two reply waits that follow one pattern: WaitUploadStart and WaitErase. A refused reply fails with "Unknown command.", an accepted reply moves on, and anything else fails with "Invalid response". TGestProgJTAG::WaitStart repeats that same check before it loads its SVF set. The line loop sends the current line after Buffer.Clear() and reports progress. On a refusal it increments ErrorCount and fails with kTooManyErrors once the count goes above kMaxRefusals, otherwise it resends. An unknown reply fails, an accepted reply advances LineIndex, and stray replies are ignored while it keeps waiting.

My plan is an intermediate TGestProgFile between TGestProg and the two boot engines. It holds Lines, FilePath and the shared overrides, and offers LoadInstructionFile, HasLines, SendNextLine and LineAnswered. Each engine keeps its own TState enum, so these helpers report outcomes as booleans and the caller picks the next state. SendNextLine returns false when no lines remain, so the extended boot can go to QueryChecksum. LineAnswered returns true when it is time to send again, and it takes the refusal limit as a parameter, so each engine keeps its own limit. That seems cleaner than pushing each engine's states into the base. The reply check becomes CommandAccepted, which takes the engine by reference, probably as a free function over TGestProg. That lets the JTAG engine use it too without taking on file-list state it does not need. JTAG then only includes the new header and drops its own kReplyRefused.

The part I have to get right is where the Finish and Idle transitions end up. Right now each override writes that engine's own State member. Wherever the shared versions live, they must still reach that state, and I still need to confirm how State is exposed. Step in both engines still dispatches to Finish(), so that call has to resolve to the shared one. The remaining local constants in the extended boot need a look afterwards. kReplyRefused is probably still used by WaitChecksum, and kTooManyErrors may no longer be used in this file once the line loop moves out.

Edge cases to keep intact: an empty file still declines with "File %s is empty !" before any line goes out. A load failure still fails before the upload-start record is sent. The mini boot still clears the buffer and resets LineIndex after loading. In the JTAG engine, a file set of three empty files still succeeds without setting a progress maximum.

Tests should check these reply mappings for upload start, erase and JTAG start: refused gives "Unknown command.", accepted moves on, and anything else gives "Invalid response". For the line loop, they should check that a stray reply leaves the engine waiting and that the 0x13 reply fails. They should also check the exact refusal boundary: a refusal that brings ErrorCount to kMaxRefusals still resends, and the next one fails. Finally, they should cover the progress position reported for each line, the missing-file and empty-file messages, and that Reset and Finish leave Lines empty and the host unclaimed.